When a serial port is opened, bytes that arrived before the open are still in the receive queue. This can be an answer the previous phase left unread while another process still held the line. A new exchange then reads that stale data as its own reply. Each open should start with an empty receive queue, as a real tty does after its last close.

Today cWinComm::OpenPath opens the native path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and optionally takes the line exclusively. It then stores the descriptor in impl_ and clears gone, without touching the kernel's input queue. If another process still holds the tty, the queue survives our open. Anything left in it is delivered to the first read of the new session and gets mismatched with the request. I'll discard input with tcflush(fd, TCIFLUSH) after the exclusive check and before the descriptor moves into impl_. I'll route the call through platform::InPortCall like the open. Flushing only input is deliberate, since output belongs to nobody yet.

I'll ignore the flush's result rather than fail the open. A line that is already hung up may refuse the flush, and that will show as an error at the first transfer anyway. A test should leave bytes pending on a still-held line (for example a pty kept open by a peer), reopen, and check that the first read sees only new data.